The settings page tests set up their own environment by hand. They point XDG_CONFIG_HOME at a scratch directory, pad the output device and input lists up to a minimum count, and clear the variable again afterwards. Other settings-dialog tests probably need the same preparation, and copying it risks the copies drifting apart. Two tests also each declare an identical local case record holding a name, stored values, operator action and expectation. I want this shared setup and the case shape defined once, so new page tests reuse them and existing tests behave exactly as before.

SettingsPagesTest currently derives from sdtest::SubDialogFixture and overrides SetUp and TearDown. SetUp sets XDG_CONFIG_HOME to a fresh scratch dir from makeScratchDir, then grows Sys.OutputDevice until it holds at least 7 entries and Sys.Inputs until it holds at least 4. TearDown unsets the variable and then calls the base. That is preparation any test that opens TfrmSettings will want, not something specific to this file. Separately, ViewSettingsKeepOddStoredValuesOrMendThem and StylePageShowsKnownChoicesForOddStoredValues each declare the same local struct Case with Name, Stored, Operator and Expect.

My plan is to have the class derive from a shared sdtest::SettingsDialogFixture and drop its own SetUp and TearDown. That fixture has to do exactly what the overrides do now: the scratch XDG dir, the 7-device and 4-input minimums, and unsetting the variable before the SubDialogFixture teardown. Otherwise the tests would quietly start reading the real config or run short of devices. The fixture presumably lives in the sdtest helper header, and I still need to check that it builds on SubDialogFixture so that Boxes, Prof and the child helper stay reachable. The file's static showPage helper stays on SettingsPagesTest.

For the case record I am moving it to a file-level struct, TPageCase, in the anonymous namespace, with the same four fields and std::function signatures. Each test keeps the local name Case as an alias, so the case tables and the loops over them need no edits. I chose this over putting the struct in the fixture because it is a type for this file's tests, not shared setup. There is no new behaviour to test. What has to hold is that every existing case, including the weather-info-2 and unknown-theme cases, still passes unchanged, and that the settings tests still run with the scratch config and the device counts in place.